Rendering a page always copies the whole bitmap the library hands back, even when the library already gives rows top-down and the viewer does no turning. For large pages at high DPI that is a full extra allocation and copy for no benefit, and the library's buffer is then freed right away. The unturned, top-down case should use the library's pixels directly. The returned bitmap, and any copies of it, must stay valid after the viewer is destroyed. Writing to a copy must leave the other copies unchanged. The library's memory must still be freed exactly once.

Today `ImageFromDib` wraps the library's buffer in a read-only QImage view. It then either calls `copy()` for top-down rows (negative `biHeight`) or `mirrored(false, true)` for bottom-up rows. Either way the result owns fresh memory. `RenderPage` then turns the bitmap if needed and at step 6 frees `pixels` with `pdfFreeMemory`. The copy in the top-down branch exists only so the bitmap does not point into memory we are about to free. That is the waste.

QImage has a constructor that takes a buffer plus a cleanup function and a cleanup argument. It calls the cleanup when the last shared copy is released. So for top-down rows I can let the image adopt the buffer, with a small `FreeLibraryPixels` that calls `pdfFreeMemory`. The caller then has to learn whether ownership moved. I will change the parameter to `void*&` and set it to null on adoption, so the existing `if (pixels) pdfFreeMemory(pixels)` at step 6 still does the right thing without a separate flag. Bottom-up rows still need to be reordered, so mirroring into a new image stays, and there the caller keeps the buffer. I also considered adopting in both cases and mirroring lazily, but a bottom-up image can't be expressed without a copy anyway.

One edge case is a null image from the constructor: Qt runs no cleanup for it, so I must only clear `pixels` when the adopted image is not null. Otherwise the buffer leaks. Another is rotation: the turn in step 5 produces a new image. Once the adopted original is replaced, its last reference drops and the cleanup frees the library memory through Qt, while `pixels` is already null. So there is no double free. Writing to a shared copy of an adopted image detaches it, because QImage copies shared data before modifying it. That is what keeps shared copies independent. It is worth checking that the library memory can really be freed after the viewer is gone, since the bitmap may outlive it. `pdfFreeMemory` probably doesn't depend on the viewer handle, but that still needs a look.

The test should render at rotations 0 and 90 inside a scope that destroys the wrapper. It should then copy the bitmap and drop the original, and check a known black corner in the copy. That corner is top-left unturned and top-right turned. Finally it should write a pixel in a further copy and confirm that the write lands there and leaves the first copy unchanged. The comments at steps 4 and 6 also need to explain the new ownership rule.